Locating the image in a FITS file and rebuilding the header of a tile-compressed image both need to follow the standard more closely at its corners. The reader must measure every HDU's data by the standard rules so that later HDUs are found. A one-axis primary holds data and must be chosen and refused even when an image extension follows. A negative PCOUNT cannot describe a size. NAXIS and axis numbering stop at 999. A BLANK card from the table must be kept without a second one being added, and ZBLOCKED must map back to BLOCKED.

The locator walks HDUs from the primary onward. It skips tables and extensions it cannot use, and falls back to the primary when nothing qualifies. Any HDU it misjudges either hides a usable image or makes it stop too early. The cases I care about follow from the standard's size formula. The data size is |BITPIX|/8 × GCOUNT × (PCOUNT + the product of the NAXISn values), with no data at all when NAXIS is 0. For random groups (GROUPS = T with NAXIS1 = 0), NAXIS1 is left out of the product. I need to check the size computation against each of these rather than trust that it handles them. A one-axis extension with real data blocks also has to be skipped by its true length, not treated as empty.

The primary gets a rule of its own. The existing tests already show that a primary with data wins over extensions, and that random groups in the primary are chosen and refused. A primary with NAXIS 1 and NAXIS1 = 10 likewise declares data. It should be chosen and refused with "unsupported FITS: NAXIS 1 (need a 2D image)". It must not be passed over for the image extension that follows. The refusal is the honest answer, because the file's main content is not a 2D image.

For the axis count, I want one helper that both the size computation and the image reader can share, probably axis_lengths over the header cards. NAXIS can be at most 999, so a header saying 1000 should read the first 999 axes and never look for NAXIS1000. A negative count gives an empty list. Every axis up to the count must be present, and a missing one, even the 500th, makes the result nullopt. Clamping keeps a hostile NAXIS from making the reader search for cards that cannot be valid keywords. Requiring every axis, rather than just the first few, keeps a partial header from passing as a smaller image.

A negative PCOUNT has to invalidate the HDU's size even when the rest of the product is 0 (NAXIS2 = 0, GCOUNT = 0). Otherwise it could pass quietly as a zero-length skip. This should end the walk the same way an overflowing NAXIS1 does, which falls back to the primary and gives the NAXIS 0 message. Treating it as a broken size rather than clamping it to 0 matches how the overflow case is already handled.

On the compressed side, the header builder already adds a BLANK derived from ZBITPIX when there is a null column, for example INT64_MIN for 64-bit. If the table itself carries a BLANK card, that card should be copied, and no second BLANK added. So a 16-bit image with BLANK = -5 ends with BITPIX, NAXIS, BLANK and nothing more. The Z-prefixed reserved keywords restored by dropping the Z should include ZBLOCKED, so it comes out as BLOCKED after EXTEND. Other files probably need matching work, since the float-image path must not treat that BLANK as a null value for quantized tiles. That belongs to the reader, so I will pin it there.

The tests should cover each of these. A chain made of a table, a flat image, a one-axis image, a no-axis image with PCOUNT 5, and a groups image should still land on the final extension with NAXIS2 = 50. The one-axis primary and negative PCOUNT messages, the axis-count helper's clamping and gaps, and the exact keyword order for BLANK and BLOCKED each need a test too.